When an "auto" COM port, one backed by a pseudo-terminal, is closed, its far end's path stays published as the port's ".peer" setting. Anything that checks that setting, such as swiping a card into the reader's port, still acts as if the port were open. Closing an auto port should withdraw its published peer, so that later writes to the far end are refused.

Today openAuto creates the pseudo-terminal pair and makes both ends raw. It then publishes the slave name with terminal::setConfig(portKey(index) + ".peer", name) and builds a Port from the master fd and slave. Port::close only sets closed_ and wakes the eventfd. Nothing ever clears the ".peer" entry, so it outlives the open handle. Code that reads it, which is probably how swipeCard finds the reader, keeps going to a far end whose port is gone. The fix fits in close. The Port needs to remember the peer path it published, which means a new constructor argument that defaults to empty, so the non-auto constructions probably need no change. In close, it clears the setting only when autoSlave_ >= 0, the path is non-empty, and the config still equals that path.

I compare against the stored path instead of clearing blindly. Clearing blindly would be wrong after a second open of the same index has published a newer peer, or after something else has rewritten the setting: a stale close must not wipe a live port's peer. Non-auto ports never publish a peer, so they are left alone. The config documentation should describe the auto port's peer as published only while the port is open. A test should swipe a card successfully while the reader port is open, then close the handle and expect a further swipeCard call to return false.